The two send_rpc_request overloads take a reply_limit parameter that defaults to kPipeReplyLimit. Every caller is meant to use that standard limit, so the option only invites drift. The reply wait should always be the standard limit, and the API should be simpler.

Right now both send_rpc_request overloads accept a std::chrono::milliseconds reply_limit, which defaults to kPipeReplyLimit in the header. The PipeLineWriter overload opens the pipe, wraps it in a PipeHandleSource and passes reply_limit on to read_rpc_response. The RpcRequest overload serialises the request with write_rpc_request and forwards to the writer overload, passing reply_limit along. The plan is to drop the parameter from both overloads and have the writer overload pass kPipeReplyLimit directly to read_rpc_response. Keeping only the default would leave the parameter in the public API for no purpose.

The header declarations have to lose the parameter, and the doc comment can no longer mention `reply_limit`. Any caller that passes an explicit limit will stop compiling, so I still need to search for those and decide whether each one really needed a different limit. Tests probably still pass a limit and will need updating. A test should pin down that a reply arriving too late is cut off at kPipeReplyLimit, and that the error goes through reply_read_error with the pipe name.